Every filter installed on the whole application calls members on whatever object it is handed, so that it can tell whether it is a widget and a window. That includes the web engine's items, whose classes carry no type information. The runtime checks on such calls then fail. Each filter should recognise the program's own windows without reading the object it was handed.

Today the filters call watched->isWidgetType(), static_cast to QWidget and then ask isWindow(). One filter goes through programWindowNamed(watched). A test filter does the same cast, and another walks the top-level widgets itself. Any of these but the walk over the top-level widgets dereferences the watched object. The first two dispatch through its class, and that cannot be checked for the web engine's untyped objects. qobject_cast has the same problem, since it reads the meta-object. I want one shared helper, declared in this header next to isWindowOnScreen, that never reads or casts `watched`. It compares the address only: first against QApplication::activeWindow(), the common WindowActivate case, and then against QApplication::topLevelWidgets(), which is already typed. The header needs a forward declaration of QObject.

The helper returns nullptr for null, for a widget inside a window, for a QWindow, for the application and for foreign objects. That keeps the old isWindow() restriction. Every filter should switch to it, and programWindowNamed probably goes away. Tests should pin three things: a top-level widget comes back as itself, a child widget gives null, and an object without type information gives null without being touched.